Every place that calls a server checks whether a reply came and parses its JSON in its own way, and the checks do not agree. I want one consistent way of reading replies across account, pay, config and ad requests, so that "no reply" and "not JSON" mean the same thing everywhere.

In requstWithUrl, I send the account request only when the url is non-empty. If the response has no data, I log kNetworkFailureText and return an empty Value. If the body does not parse as JSON, I log that the account service's reply is not JSON and return an empty Value. Other callers do the same check in a slightly different way. VQPay::start ignores parse failure, and getCustomParamAppid merges everything into a single test. The fix is to route all of them through one shared reader, sdk::readReply. It takes the response and a label and reports answered, parsed and the json.

I pass the url as the label. I keep the two log lines and the empty-Value returns, but they now key off reply.answered and reply.parsed. The empty-url case must still count as not answered, because the response stays default-constructed. I should check that readReply treats a default response that way. A test should pin down three things: no reply and an empty url both give the network-failure log and an empty Value, a non-JSON body gives the second log, and valid JSON comes back unchanged.